The form-driving test helpers give no way to check keyboard order on a form. Tests for the ticket-set choice forms need to assert which widgets Tab visits and in what order. That order should be stable and readable, by widget name, so regressions in tab order get caught.

The drive header has helpers to find children, set grid cells and type into editors, but none for focus traversal. I want a function that takes a form and returns the names of the widgets Tab would land on, starting from the form. I'll walk the focus chain with nextInFocusChain until it wraps back to the form. I skip any widget that lacks Tab in its focus policy, has a focus proxy, is hidden relative to the form, or is disabled. The grid is the awkward case: focus goes to its unnamed inner view. So I climb to the nearest parent with a name, stopping at the form itself.

I'm returning a QStringList, so the header needs QStringList included. The tests compare against a literal list: the choice form gives the three lists and then bSelect and bExit. The ticket form puts bTestType, bPers and dtDate first, and adds dtNextDate once a test type is picked. That second check pins down the visibility filter.